When an IR is processed, the low cut and the high cut each run as their own pass over the whole kN-sample response, one after the other. When both cuts are active, the buffer is filtered twice and traversed twice. I want both cuts applied in a single traversal. The audible result must stay the same, low cut first and then high cut, to rounding. A cut set to its neutral value (20 Hz low, 20 kHz high) must still do nothing.

Right now irProcess calls irApplyLowCut and then irApplyHighCut. Each one takes processingLock, reads its slot's frequency from the session and hands the filter to applyCut. The neutral values map to type 0: 20.0 for the low cut, and 20000.0 for the high cut with eIIRLowPass otherwise. Presumably type 0 means no filtering. The header now offers IR_iirFiltCascade, which runs channel 0 of one filter and then channel 0 of another in one pass, in place if needed. I'll add irApplyCuts, which takes the lock once and designs both filters the same way applyCut probably does: set frequency and type, then IR_initIIRStereo. It then picks the work to do. With both types nonzero it runs the cascade with lowCutFilter first. With only one active it uses plain IR_iirFilt on that filter. With neither it does nothing. I keep the two single-cut methods, since other callers may still use them; that needs checking.

I do this rather than fusing inside applyCut because the cascade needs both designed filters at hand. The lock must cover designing and filtering together. The ordering matters: the low cut comes first, matching the old sequence. A test should compare irApplyCuts against irApplyLowCut followed by irApplyHighCut for all four on/off combinations, within a rounding tolerance. It should also confirm the buffer is left untouched when both cuts sit at 20 Hz and 20 kHz.